Every attribute write that goes through a pinned descriptor resolves "/proc/self/fd/N" from the root on each call. That path costs several lookups plus a link read, and the code trusts whatever happens to be mounted at /proc. The writes should reach the pinned inode more cheaply. Several cases must still hold:
- A folder of ordinary files mounted in /proc's place must not be taken for /proc, so the change is refused.
- A forked child must write to the files it pinned, not to the files its parent holds under the same descriptor numbers.
- A name that turns into a link between the read and the write must still be refused.

Today a pinned write builds a path with ProcPathOf, "/proc/self/fd/" plus the number, and runs the call on it. Following that entry reaches the inode the descriptor holds, and the pinned inode is never a link. If the entry is missing, /proc is taken to be unmounted and the change is refused. Every call therefore walks five names and reads a link. It also never checks that what sits at /proc is the kernel's proc at all. A tmpfs mounted there, holding symlinks named after descriptor numbers, would be followed to whatever those links name.

My plan is to open /proc/self/fd once per process and look up only the descriptor's number relative to that folder. For this, the xattr-at helpers need to follow the last link when asked, so they get a LastLink argument, and a RemoveXattrAt joins GetXattrAt and SetXattrAt. Before the opened folder is kept, I check it with fstatfs for PROC_SUPER_MAGIC. A folder that fails the check is closed, the lookup reports -1, and the change is refused the same way as with no /proc. I prefer this to re-checking the full path on every call: it both saves the walk and gives one place to decide that the folder really is proc.

A kept descriptor brings its own edge cases. First, the folder I open is the opening process's own table of descriptors. A forked child inherits that descriptor, and looking up its own numbers there would reach the parent's files. So I register a pthread_atfork child handler that closes and forgets the kept folder, and I register it before anything is kept, so no child can ever inherit a kept folder without the handler in place. Second, a failed open is not remembered, because it may only be a shortage of descriptors and the next call should try again. Third, two threads can race to open the folder. A compare_exchange lets one of them win, and the loser closes its copy and uses the winner's.

Following the last link is now possible in the xattr-at helpers, so I have to be sure it is used only inside the proc folder and never on a real name in the user's folder. If a name is swapped for a symlink between the read and the write, the result must still be kReplaced, and the link's target must keep both its value and its mode.

Other code needs adjusting too. The process now keeps one descriptor alive for its pinned writes. NoDescriptorOutlivesItsUse counts open descriptors, so it should make one pinned write before taking its count. That way the kept folder already exists and is not counted as a leak.

The tests should pin down three things. The first is the swap: a callback symlinks a victim outside the folder and renames the link over "file". The change must fail with kReplaced, the victim must have no value, and its mode must stay 0444. The second is the fork. The parent writes once through its pin so the folder is kept, and then the child uses dup2 to put its own pin under the parent's number. The child writes a value and a mode through that number, and only the child's file may change. The third runs as root in a private mount namespace: it mounts tmpfs over /proc and fills /proc/self/fd with links to a victim. There the change must fail with EOPNOTSUPP, and neither the victim nor "file" may gain a value.